UI text lookups in this form (and the climate-data form beside it) pass bare numbers to Text(), and month names are produced by arithmetic such as 212 + row. Message box kinds are plain ints such as MessageInformation. None of this can be read or checked: a wrong number or an out-of-range message type compiles silently. The texts should be referred to by meaningful names, and message kinds should be a real type, so that mistakes are caught by the compiler. What the user sees must not change.

Right now FillSeriesList labels the series entries with Text(99) for "1" and Text(100) for 2 through 4. FillMonthLists loops over indices 212 through 223 to fill each month combo after the "-" entry. FillGridRowNames fills rows 0 to 11 with Text(212 + row) and row 13 with Text(329). Button_Help_Rotorprofil passes the int MessageInformation to ShowMessageBox. All of this relies on the text table keeping its numeric layout, and nothing checks that 212 really means January or that a message type is in range.

Since Text and the message API now take a named text id and a scoped message type, every caller in this file has to follow. Month names are the trickiest case because they were indexed by arithmetic. Rather than doing arithmetic on enum values, I call a month-name helper with a 1-based month. That way FillMonthLists loops m from 1 to 12 and FillGridRowNames passes row + 1. The number of items and their order stay the same, so Select(list, month) still lines up with the "-" entry at index 0. The other literals map onto named ids: OneUnit, SeveralUnits and Sum. The information message becomes TMessageType::Information.

I need to make sure each named id resolves to the same string the old number did. In particular, the month helper must return January for 1 and December for 12. The message tests already cast the type range -1 to 5 to the scoped type, which pins down the icon behaviour. A test for this form should check that the month combos list "-" followed by twelve month names in order, and that grid row 13 shows the sum label.